Decoding raster images (PNG, JPEG, TIFF, GIF, BMP) happens inside the main program. A decoder crash or fatal error on a user's file can take down the window along with unsaved burns. Image decoding should move into the sandboxed reading worker, so that such a failure becomes one error message naming the file and the open document stays untouched.

The worker's main today answers only "pdf-check" with four arguments. Anything else falls to Usage(), and failures are answered with "FAIL" plus a description and exit status 1. Images are still read in-process by ReadImageFile, which sets the frame limit, counts GIF frames early and pings the page sizes before decoding. I add an "image" operation taking FORMAT, NAME and MAXFRAMES (argc == 5) and dispatch it to SendImage from a new images.h. That keeps the explicit format and the frame ceiling travelling with the request, so the file's name still cannot pick a coder. The worker answers 8-bit pixels framed as imagereader.h describes. I also document the new operation in the header comment.

On the program side, the old reader body goes away in favour of imagereader.h. AdviseHugePages moves out of the anonymous namespace and into the page-model header so the taking-in side can use it too. A test should abort the worker partway through an image, on both add and open. It should check that a single error reports the reader stopping with signal 6, and that the pages, the unsaved burn, the undo history and the file name are unchanged. A retry afterwards should succeed. The fuzzer should also feed the same framed bytes in as an image answer.